The million-record benchmark only measures opening and saving the file in UTF-8. Many of the CSV files our users open are CP932 (Shift_JIS), and decoding or encoding them takes a different path through the code. We have no numbers for that path, so we cannot tell whether it is slow or whether it is getting slower. The open and save figures for the million-record, roughly 100 MB sheet should be reported for CP932 as well as UTF-8. The two sets of figures should sit next to each other so they are easy to compare.

Right now BM_OpenFile calls MillionCsv() so the UTF-8 file exists, times OpenedSheet(), which is SheetFromFile(LoadCsvFile(MillionCsv())), and reports file_MB. BM_SaveFile opens the sheet once and times SaveCsvFile with TextEncoding::Utf8 hard-coded. Both run one iteration with three repetitions and report only the aggregates. Nothing ever touches CP932, so the conversion from CP932 to the internal representation on open, and back on save, is never measured.

I want each of these two benchmarks to take an encoding argument rather than having a copy for each encoding. Google Benchmark's DenseRange(0, 1) gives two instances. ArgName("utf8_0_cp932_1") makes the reported names say which number means which encoding. A small helper, EncodingOf(state), maps range 0 to Utf8 and 1 to Cp932. A separate BM_OpenFileCp932 would duplicate the loop and the counters, and the two results would not line up under one name. The other benchmarks (sort, replace, insert, history) work on an already opened Sheet, so encoding does not matter to them and I leave them alone.

Opening in CP932 needs a CP932 file to read. I don't want to keep a second 100 MB fixture or write new generator logic. The simplest source is the UTF-8 sheet itself: open it, turn it into a SheetArray, and save it with SaveCsvFile in CP932 to a fixed name in the temp directory. Then it holds exactly the same records. MillionCsvIn(encoding) returns MillionCsv() for UTF-8, and for CP932 it makes that file only if it is missing, so the conversion cost falls outside the timed loop and the file carries over between runs. The timed loop then calls SheetFromFile(LoadCsvFile(file)) directly instead of OpenedSheet(), because OpenedSheet is tied to the UTF-8 path. file_MB is measured from the file actually opened, so the CP932 figure shows its own size, which will differ from the UTF-8 one.

There are edge cases. The generated records need to be representable in CP932. The Japanese text column probably is, but I should check what SaveCsvFile does with a character that has no CP932 form. If it substitutes or fails quietly, the CP932 file would not match and the comparison would mislead. I also need to confirm that LoadCsvFile detects CP932 on its own, since nothing passes an encoding to it. Otherwise the open benchmark would be decoding garbage as UTF-8. Because the kept file is found only by its existence, a stale or half-written file from an interrupted run would be reused. That is acceptable for a benchmark fixture, but worth knowing. BM_SaveFile writes to the same "quillary-million-saved.csv" for both encodings and removes it afterwards, which is fine because the instances run one after another.

I need to include platform/TextEncoding.h for the enum. The header comment should also say that opening covers the same records in CP932 and that saving is measured in either encoding. BM_PeakMemory stays UTF-8 only.

As a check, I'd like to see that the CP932 file, once loaded, gives a sheet with the same row count and cell contents as the UTF-8 one, perhaps by comparing a few cells. That check would pin down that the round trip is lossless and that the two open timings measure equal work. In the output, each of the two benchmarks should list two argument instances, and each should have its own median.